Opening a company checks its main tables and names any that is missing or damaged. It does not check the recalls, calendar and schedule tables, which only their own windows open, so those problems surface later, deep inside a window. They should be named at the open like the others.

A second problem: while one workstation runs its start-up index rebuild, another workstation opening the company inspects the tables before it waits for that rebuild. That look can stop the rebuild. Nothing should touch the tables until any rebuild or upgrade elsewhere has finished.

In OpenFiles, the upgrading flag is computed before the hold that waits out another workstation's rebuild or upgrade. It checks companyBuild() against ProgramBuild, Upgrades::tablesShowUpgrade(DataDirectory) and upgradeUnderWay(). Of these, tablesShowUpgrade reads the tables themselves. Another workstation's start-up rebuild checks that every table is free, so that early look can stop the rebuild. The flag decides two things: which message the refused branch shows (UpdatingElsewhere or RebuildingElsewhere), and the upgrade path later. So before the hold I keep only the parts that don't touch tables, the build comparison and upgradeUnderWay. I make the flag non-const and, once past the hold in the else branch, OR in tablesShowUpgrade. One consequence is that a company whose tables alone show an upgrade gets the rebuilding message while blocked elsewhere. I accept that, because reading the tables is exactly what must not happen there.

In OpenTables, each table in the opened list is opened inside IndexCheck::WithinTableWait. A failure shows "Could not open <name>" and closes the main form. RecallTable, CalendarTable and ScheduleTable aren't in that list because their windows open them, so a missing or damaged one goes unnoticed at the open. I could add them to the list, but then they would stay active when the module assumes they are closed until their window opens them. Instead I probe each file directly. I map the path with os::MapPath(Schemas::tableFileName(...)), call xb::DbfFile::Open in shared mode and read back its status. The probe sits inside WithinTableWait and retries while the status is InUse, so a neighbour's brief exclusive probe is waited for, as it is for the other tables. Any final status other than Ok, whether a missing file, a damaged header or still InUse after the wait, is reported. I pull the message-and-close step into a small lambda shared by both loops.

Edge cases: the opened DbfFile should be a temporary that closes at once and leaves no handle behind. A missing file must come back as a non-Ok status rather than throwing; that still needs a look in the xb layer.

The existing test should become a table of cases. Sales.dbf missing, where one fewer table stays open. Recall.dbf missing, Calendar.dbf with a damaged first byte, and Schedule.dbf both missing and damaged, where the open count is unchanged. Every case should show exactly the one message and call Close once. Between cases the test restores the file bytes and calls CloseFiles.